Every message, dialog title, file filter and menu caption in the main window is hard-coded Chinese text, so the application cannot be shown in any other language. A user who does not read Chinese cannot import or export download lists, cannot pick a save folder, and cannot tell what the prompts are asking. All user-facing text in the dialog and in the site handlers should be open to translation, with Chinese remaining the source text. This prepares the program for a language choice in the settings.

Right now the import/export handlers in CPhodexDlg build every user-visible string with QStringLiteral. That covers the open-file filter for lists, the "no picture addresses in file" notice, the save-path warnings, the "tick albums first" notice and the two save-file filters for the Thunder list and the plain download list. QStringLiteral text is baked in at compile time and never reaches lupdate or a QTranslator, so nothing in these paths can be translated. Because CPhodexDlg is a QObject-derived window, the natural fix is tr(), which gives the strings a class context and marks them for extraction in one step.

Only human-readable text switches over. The default suffixes "txt" and "lst" passed to chooseSaveFile stay as QStringLiteral, since they are file extensions and not prose. Translated filters must keep their "(*.lst *.txt)" patterns intact, or the file dialogs stop filtering, so the translation files need a note about that. The same change runs through the rest of the dialog: menu captions, the thumbnail-mode question, the CSV export prompts, the folder chooser, and the login items, which now go through a caption lookup. The site handlers are not QObjects, so their constants become QT_TRANSLATE_NOOP entries under the "phodex::Sites" context and are translated at the point where they are shown. A constant built at static-init time would otherwise be resolved before any translator is installed.

A test should check two things. With no translator loaded, each prompt and filter string comes out unchanged. With a translator installed, the information and chooseSaveFile calls on a fake m_prompt receive the translated text.